Charts mark a "peak" on every step response, even one that is still rising when the simulation ends. That is just the last plotted value, not a peak. A response that reaches its final value from one side can also get a peak from single-precision rounding. The marked points should carry the figures a reader wants: rise time with the rise marks, and the overshoot in per cent with a real peak. When nothing at all can be marked, the chart should say why: unstable, marginal, a final value of 0, or not settled within the simulated time.

Today characteristicPoints marks a peak whenever the chosen metrics have both peak and peakTime. The height is the peak magnitude, given the sign of the line at that time. Nothing checks whether that time is simply the end of the simulated span, whether the overshoot is more than rounding, or whether the largest |y| lies on the far side of zero from the final value. The function also returns early, with everything empty, when metrics, a final value or the line are missing. The caller then cannot tell an unstable system from one that merely has not settled. The triple-lag test even asserts a peak at t = 10, the end of its span, and that is the behaviour I want to remove.

For the peak I add three conditions. The overshoot must exceed a small threshold in per cent, a few units in the last place of single precision, so that one-sided approach does not count. The peak time must lie strictly before the line's end, which needs an end() on Polyline. The line's value there must have the same sign as the final value, because the metrics take the largest |y| and that may be an undershoot. When a peak is marked, its overshoot goes with it. Rise time is carried only when both rise points exist, so the note never appears on a half-marked rise. I could instead filter the peak at the chart layer, but the exact and Euler curves share this function. Keeping the decision here means both curves and every consumer agree.

For the reason, I restructure the function so it always reaches one point at the end. If no rise, settling or peak point was marked, it records an Absence from the analysis: unstable first, then marginal, then a final value of 0 (missing counts as 0), otherwise not settled. The order matters for the defaults, 0/(p³ + 1). They are unstable and also have a zero numerator, and instability is the real reason. A settled response that merely has no peak gets no absence, because it does have marks.

On the chart side, each mark gets a label and notes: rise time on the rise end, overshoot on the peak, and a fixed note on settling. A legend line built from the absence reason is added too. The words need new patterns. The word helper gets a default for patterns without values. The fuzzer should now also produce characteristic points with finite values, so those paths get painted.

The tests need to pin down several things. The triple lag, still rising at T, has no peak and no overshoot, has a rise time equal to the difference of the two crossings, and has no absence. On the Euler curve its rise time equals the Euler metrics' value and it has no peak. A new underdamped case, ζ = 0,4 over 20 s, is peaked at π/√(1−ζ²) with overshoot e^(−πζ/√(1−ζ²)) on the exact curve. The Euler peak lands close to that and its overshoot equals the Euler metrics'. Single-precision coefficients keep the tolerances loose there. The negative-gain case gains an overshoot check.

The absent-points table gains an expected absence per case. "settles" now expects no peak. "neverRises" expects no peak and notSettled. New rows cover the defaults (unstable), the overshooting system cut off at 3 s while still rising above its final value (rise but no settling and no peak), and the same system at 20 s with everything marked. The test without exact values used the Euler peak as proof that the Euler curve still has marks. That system has no peak any more, so it should check riseStart instead.